Our alerts look crude. The message shows as a plain title line and repeats in the window's title, and there is no icon for the alert's style. The text cannot be selected or copied, so a command or address in it cannot be reused. Escape only works when a button is titled "Cancel". Alerts should look and behave like real system alerts.

Today the header describes an NSAlert window whose message text is its title line, with the informative text under it and the buttons in order. Return answers the first button, and Escape answers only a button titled "Cancel". So an alert of "OK"/"Don't Save" cannot be dismissed with Escape, and a single-button note cannot be closed with Escape at all. The layout file sets labels to non-selectable, which is why nothing can be copied. I want the window to have no title of its own. It should show a style icon (identifier "icon"), the message in bold ("message") and the informative text ("informative"), and both texts should be selectable.

For Escape, I'm adding a private cancelButtonIndex(). It returns the "Cancel" button if there is one, else the second button, and a one-button alert simply closes. I keep this in one place rather than scattered through buildWindow, so the key handling and any tests agree. The wider icon column shifts the text and changes its height estimate. That estimate now takes the font so bold can be counted wider, and it gives zero height for empty text so no blank band is left. Tests should pin the Escape choice for each case, the identifiers, and that an empty informative text takes no room.